The usage text for `ardenvo-tool report` is one long unwrapped string and says little: no tie to the app's "Inventory report..." menu item, no word on what the totals are, the output formats, or the defaults for the images directory, title and date. It should read as well as the other subcommands' help.

Right now `kUsage` is a single C string that glues the synopsis and a short description onto one long line. `usageError` prints it after "Usage: ardenvo-tool ". So whatever wrapping a terminal does is accidental, and the description leaves out things a user needs. It doesn't say the totals are Price paid and Insurance value, that the PDF is A4, that the HTML file embeds its pictures, or that `--images` DIR, the title and the date have defaults. The date defaults to today.

I'll build the text with `usageEntry`, which takes the synopsis and the description as separate arrays of pre-wrapped lines. That means `kUsage` becomes a `std::string`, and `usageError` prints it through `printUsage` instead of streaming the string itself. These helpers are probably shared with the other subcommands, so this one ends up formatted like them, and the line breaks are chosen deliberately instead of being left to the terminal. I still need to check how `printUsage` lays out the prefix and indentation, so the output keeps the "ardenvo-tool" prefix. A test should call `usageError` on a bad argument and check that the error message comes first, then the wrapped synopsis, then the description lines in order.